The slide speed box on the project manager page is not read the way the runtime's Val read it. A step written with blanks inside it ("8 0"), with a D exponent ("2.5d1"), or as "inf", "nan" or "0x10" gives the wrong step. A step too large for any size ("1e30") goes through an unsafe conversion to int instead of simply skipping the statements it cannot apply. The panes should slide by exactly the step Val would have produced, and a size out of range should only skip its statement, so that the page behaves as users expect.

Today StepOf passes the box text to strtod and rounds the result with lround into an int. strtod only skips leading whitespace, so " 8 0" stops at 8. It knows no D exponent, so "2.5d1" becomes 2.5 and then rounds. It also accepts "inf", "nan" and hexadecimal, which Val rejects: "0x10" yields 16 instead of 0. For "1e30" the lround result does not fit in an int, and SlideTick's int arithmetic then works on garbage rather than failing in a clean way.

I will write the parse myself instead of adjusting strtod's input. First I drop blanks, tabs and line feeds. Then I take an optional sign, digits, an optional point with digits, and an exponent marked by E or D with an optional sign and digits. The exponent counts only if digits follow it. If there are no mantissa digits at all, the result is 0. Only that clean decimal string goes to strtod, so its extra syntax never comes into play. StepOf returns a double. SlideTick keeps the step as a double and converts each new width and left with platform::arith::CLng, so rounding happens on the sum, as the runtime did it. An overflow then raises error 6, and the existing Try skips that statement just as it skips a size the frame refuses (380).

The test should reset both frames before each case and run one Timer3 tick per case. It checks both widths, Frame2's left and Frame1's visibility, across these cases: plain, trailing text, inner blanks, D exponent, plain text, "inf", hex, a negative step where Frame2's smaller width is refused while the other statements still run, and "1e30", where all three sizes stay put. It should also confirm that no dialog appears.